The benchmarks' isql figures are unreliable. Each one subtracts a single timed run of an empty query, taken as isql's start-up cost, from a single run of the real script. That one-off start time is noisy, so the reported engine time jumps from run to run and can even come out negative. The figures should be steady enough to compare with the program's own reads.

Today this benchmark times isql once on `select 1 from rdb$database;`, calls that the start cost, and prints it. It then runs the grouped year pass repeated three times in one isql call, subtracts the start and divides by 3. Since both timings are single samples, any jitter in process start or connection lands straight in the result. Other benchmarks do the same thing, and one of them already clamps the result with `qMax(0.0, …)` to hide negative values.

I want a single shared helper, `Bench::isqlFloorMs(database, script[, repeat])`, that leaves isql's start out and takes the median of 3 runs. Every benchmark then measures isql the same way. Here the pass goes in once rather than `repeated(3)`, because the median now does the smoothing. I drop the separate start-time line and mark the result as a median of 3. The other benchmarks switch to the same helper. A check should confirm the figure is never negative and stays stable across runs.